At fractional device pixel ratios such as 1.25 or 1.5, the chart's axis frame, which is taken from the plot's edges so it can be drawn again over kept pixels, does not match the axes in a full render. The band images are offset by the wrong amount and land on different device pixels, so a partial rebuild leaves axes that are shifted or smeared. Whole ratios like 1 and 2 work today. The frame's pixels should be exactly those of the whole image at any ratio where this can be done. Where it cannot, the frame should be refused so the chart falls back to a full redraw.

FrameOf draws the axes into four small band images along the plot's edges, once on black and once on white, and keeps every pixel that differs from its ground. Right now it takes scale as int(f.penScale), clamped to at least 1, and sets the band width to 3*scale. It shifts the painter by -b.rect.left()/scale chart pixels. At ratio 2 that shift is a whole number of chart pixels and matches device pixels. At 1.5, int() truncates scale to 1, so the painter moves by a device-pixel count as if it were chart pixels. Even with the right divisor, a band edge generally falls inside a chart pixel, and the rasteriser would round the axis lines differently than it does in the whole image.

The fix is to move the painter only by whole periods, where a period is the fewest chart pixels that make a whole number of device pixels. ChartPixelPeriod in the header gives this: 1 at ratios 1 and 2, 2 at 1.5, 4 at 1.25, and 0 when no period of at most 8 exists. For each band I round its left and top down to a multiple of the device period, ox and oy. I draw an image larger by dx and dy, translate by ox/devicePeriod*period chart pixels, and read scanlines starting at dy and columns at dx. Snapping to a period boundary keeps the extra margin to less than one period, and the painter's origin sits exactly on a device pixel, as it does in the full image. When the period is 0, FrameOf returns false. The band width becomes ceil(3*penScale), which matches the old 3*scale at whole ratios and covers a fractional line width.

The origin rounding clamps at 0 with std::max. That assumes band rectangles never start left of or above the device origin, which is probably true of plotPixels but worth a check. The wholePixels flag in RebuildFlags now means a period exists rather than a whole ratio, so its comment needs updating. The code that sets the flag also needs a look to see that it agrees with ChartPixelPeriod.

A test should render a chart at ratios 1, 1.25, 1.5 and 2, take FrameOf's pixels, and compare each one with the same pixel of a full render. It should also check that a ratio with no period makes FrameOf return false.